The transform matrix test only checks a point on the x axis with a scale of {2, 1, 1}, so a matrix that mixes up or ignores the y and z scale would still pass. Parts like drop lines and rotor arms are stretched along y and paint stripes along z, so the test should show that every axis is scaled by its own factor, then rotated, then translated.

Today MatrixScalesThenRotatesThenTranslates builds Transform::at({1, 2, 3}), turns it a quarter turn about y so +x goes to -z, scales by {2, 1, 1}, and checks that (1, 0, 0) ends at (1, 2, 1). With y and z at scale 1, the test cannot tell whether those components are applied, swapped with each other, or applied after the rotation instead of before. I'll use scale {2, 3, 4} so every factor is different, and check each unit axis against a small table of labelled rows, passing each row's label to expect_near so a failure names the axis.

The expected values follow from scaling, then rotating, then translating. x goes to (2, 0, 0), turns to (0, 0, -2), and lands at (1, 2, 1). y goes to (0, 3, 0), is not turned, and lands at (1, 5, 3). z goes to (0, 0, 4), turns to (4, 0, 0), and lands at (5, 2, 3). Both x and z are scaled and turned onto another axis, so either of those rows would catch a scale applied after the rotation. I'll also extend the rotation comment to say that +z turns to +x.